Statement packs only work on the embedded SQLite database. On a PostgreSQL server the evaluator still reads every item row for a column, so large national data sets stay slow. The test that checks packs returning the same values as the items, and that any write to an item is reflected, is skipped on every backend except SQLite. I want servers to keep packs of their own that give exactly the values the items give and are dropped whenever an item is written, however it is written. The same test should then run and pass on servers too.

Right now `PackedStatementsGiveTheirItemsValuesAndAnyWriteOfAnItemIsSeen` returns at the top for any backend other than SQLite. On a server the evaluator reads items through one statement and keeps each period's "code amount" pairs pending until the block's finish(). Nothing in the test checks server packs because servers have none. Once packSql builds a text pack on PostgreSQL and per-statement triggers drop packs on insert, update, delete and truncate, the test should run on both backends. The SQLite-only parts should be guarded by a `sqlite` flag instead of skipping the whole test.

Some of the fixture edits are not valid on a server. Setting item_type_cd to 210.5 and putting a text amount such as '7 Kč' only works because SQLite stores values loosely; a typed server column does not keep either as written. Those two updates go in the SQLite branch. The numeric edits (1e300, 9007199254740993, NULL) are valid on both backends. I also add a -0.125 amount to item 43, so a fractional negative value goes through the text pack and back through the server's cast to double. That pins the claim that the pack keeps the amount's exact text.

The pack count assertion has to change. It currently compares against count("finl_stmt") - 2, which assumes every statement has items. The server's packSql groups finl_item by finl_stmt_id, so the honest reference is count(DISTINCT finl_stmt_id) over finl_item. From that, subtract 2 only on SQLite, where the text code and text amount leave two statements without a pack. On a server every statement with items gets a pack, including ones with NULL amounts, written as 'N'.

The damaged-blob check only applies to SQLite: it sets item_blob to x'01ff', and the server table has item_txt instead of a blob. So the corruption, the reread and the cleanup of damaged rows all go inside the SQLite branch. The packs are rebuilt before the write section so both backends start it fully packed.

The INSERT OR REPLACE step exercises SQLite's row-replacement path, where the replaced row's statement must also lose its pack. PostgreSQL has no such syntax. The nearest equivalent is a delete followed by an insert with the same row_id. This should hit both the delete trigger (old statement) and the insert trigger (new statement), so the same expectations about dropped packs should hold. The comment should say that on a server the move is a delete and an insert. I keep the update, delete, insert and statement-reassignment writes shared. They test the update trigger's old and new transition tables together, for example moving item 170 from subj 12's statement to subj 41's.

The assertions that follow the writes, the single-cell reads through formulaColumn and the later columns comparisons, should hold unchanged on both backends. That is the point: whoever writes, the evaluator must never see a stale pack. If the server's string_agg ordering or double parsing differed from reading the items, columns() would differ from fromItems right after pack::missing. So that equality is the key check. The demo-data copy that skips finl_pack and repacks after loading is separate, but it relies on the same packSql.